Parsing a stored cost amount is missing coverage for some inputs. A leading-decimal negative like "-.50" should read as -0.5, and a number written with the Arabic decimal separator (U+066B) should read as 12.5. Text with a stray plus sign or an inner space should be refused, not partly read. Costs that are typed by hand should not come out wrong without anyone noticing.

The test for storedCostAmount already checks grouped amounts such as "1.234,50" → 1234.5 and, in the US locale scope, "1234,50" → 1234.5. It does not pin down the edge inputs. These are a sign followed straight by a decimal point, a non-ASCII decimal separator, and text that holds a number but has junk inside it. Callers such as costOfText fall back to plainNumber when storedCostAmount gives nothing. A wrong partial read would slip through quietly. A wrong rejection would hand the text to plainNumber, which reads only the leading number.

While still in the US locale scope, I want the test to assert three things. First, "-.50" gives -0.5. Second, "12\u066B50" gives 12.5. Third, both "12+50" and "1 50" give an empty optional, so a plus sign or space inside the digits is never taken as a separator or silently dropped. If the present parser fails any of these, it probably needs adjusting to match. That part still needs a look.